Adding a new medium is not possible from the Movies menu today. "Neu hinzufügen" in the Movies menu is a dead, disabled entry, and so is "Hinzufügen" in the list's context menu. Both should open the add dialog, the same way the other ways of adding a medium do. That makes adding a title reachable from every place a user would look for it.

In MainMenu, buildMoviesMenu creates "Neu hinzufügen" (Neuhinzufgen1) with addCommand. In the context menu, buildListMenu creates "Hinzufügen" (Hinzufgen1) with addCommand and does not keep the pointer. Elsewhere, entries made with addWorkingCommand, like "Entfernen", are the ones enabled, so plain addCommand probably yields a disabled placeholder. My plan is to switch both entries to addWorkingCommand and to store the context-menu action in a new listAddMedium_ member, exposed through an accessor next to listRemoveMedia. The main window can then connect newMedium and listAddMedium to the add dialog's openForNewMedia. Keeping the actions reachable through accessors is better than looking them up by object name, since that is how the other commands are already wired in connectCommands.

Other pieces have to move with this. MainWindow owns the AddDialog and reacts when it closes. The menu test's expectations shift: Neuhinzufgen1, Hinzufgen1 and XPHoverLabel3 should now be enabled. Ctrl+N no longer just fires the action, so it leaves the generic command-key test. A wiring test should pin down that every way of adding opens the dialog. Those ways are Ctrl+N, the link, the menu, the context menu, and Enter with no selection. The test should also check that closing the dialog clears the search and shows the new medium in the full list.